Windows now shrink or grow to fit the screen, but the embedded media player bar stays at fixed pixel sizes. Its 200×67 size hint, 20-pixel transport icons, margins and 16-pixel volume icon don't follow the window scale. On a scaled window it looks out of proportion or gets clipped. It should scale with the window it sits in.

Today `MediaPlayerBar::sizeHint` returns a fixed 200×67. `showVolume` renders the mute/volume icon at a fixed 16×16. The play/pause and stop buttons and the layout margins never change after construction. The window code is moving to a design-relative layout that rescales its children, so the bar needs a way for the host to tell it the current scale. I'll add a `setScale(qreal)` that stores `m_scale`. It resizes the icons on `m_playPause` and `m_stop` from a base of 20, adjusts the layout's contents margins (4 horizontal, 2 vertical at unit scale) through `layout()`, and calls `showVolume` with the current slider value so the volume pixmap is redrawn at 16×scale. `sizeHint` multiplies its base by the same factor.

Small scales need floors. Icons never go below 8 pixels. Horizontal margins stay at least 1 and vertical margins at least 0, so the bar still renders sensibly if the window is squeezed hard. `m_scale` must default to 1 in the header so behaviour without a caller is unchanged. A test should check that `sizeHint` is 200×67 at scale 1 and is proportionally scaled otherwise. It should also cover the icon-size floors and that the volume pixmap follows the scale after `setScale`.